Every runtime class registration function (CATransaction, CALayer, UIImage, notifications, dispatch and so on) has to be called by hand, in the right order, with the superclass passed as a Class object. Forgetting one or calling it twice breaks things. Classes should instead register themselves automatically, with their superclass named by string, so the setup order stops being a manual concern.

Right now registerTransactionClass is a plain function in namespace quartz. It defines CATransaction on rt::rootClass() and attaches the begin, commit, setDisableActions: and disableActions class methods. Some caller has to invoke it, and each sibling file carries its own variant of this, some guarding against double registration with early returns like `if (g_mainQueue) return;`. Passing Class handles for superclasses, such as `responder` or `base`, couples the order of definition to the order of the calls.

I'll move the function into an anonymous namespace and register it with LV_CLASS_SETUP from runtime/class_setup.h, naming "NSObject" as the superclass by string. Presumably the runtime then resolves parents by name and handles ordering, so hierarchies like CABasicAnimation deriving from CAPropertyAnimation still work. Because the function loses external linkage, any explicit callers and header declarations have to go. I still need to check where those are. A test should check that CATransaction exists after runtime startup, subclasses NSObject, responds to begin and commit, and is set up only once.